The gameflow plugin subscribes to several resources from other parts of the client: the login session, the login data packet, the in-game credentials, the patcher state, the UX crash count and the two queue lists. Each handler is meant to act only on certain event kinds (creation, update or deletion), but no test states which kinds those are. A regression could go unnoticed: a crash report sent at startup, a relaunch repeated on every credentials update, or a reaction to a deletion. I want one test that states, for every subscribed resource, which event kinds it acts on.

The gameflow plugin registers handlers for resources owned by other parts of the client. The intended behaviour differs from resource to resource. The crash count is a report of a change, so its first appearance must not send telemetry. The in-game credentials matter only the first time they arrive, because that is when an early relaunch is considered. The patcher, which can start after the gameflow, announces its first state as a creation, and that creation has to count like an update. None of these handlers should do anything on a deletion. Today nothing checks these choices together.

I want a single table-driven test. Each row gives a resource path, a JSON value to deliver, three booleans for Create, Update and Delete, and a check for whether the plugin acted. For every row and every kind I load the plugin into a fresh Host::Host. Then I deliver the event through the peers: SetResource for a creation, PublishResource for an update, DeleteResource for a deletion. Finally I compare the check's result with the expected boolean. A fresh host per kind keeps one event from leaking into the next. SCOPED_TRACE with the path and the kind name shows which combination failed.

The checks are of three sorts, so I use small factories that return callables. The first reads GET /tav-gameflow/v1/availability and compares the "state" member, for example "PlayerBanned", "Patching" or "Available". The second searches the host's log lines for a piece of text, such as "Received login-in-game-creds" or the line saying the game was not relaunched because the user was not logged in. The third, for the crash count, looks in the peers' telemetry for a record named "ncp-be-tav-gameflow.ux-crash". The callables go into a std::function field, so this file needs <functional> included.

The queue lists are the awkward case. Availability probably becomes "Available" only once both /tav-game-queues/v1/queues and /tav-game-queues/v1/custom are known. Delivering one of them alone would then prove nothing. Each row therefore gets an optional "before" path that is set to "[]" first, and each queue row names the other list. The member defaults to null so the other rows can leave it out.

A few details need care. The login data packet row uses "bannedUntilDateMillis": 1, which should be enough to make availability read "PlayerBanned". The patcher row has to use a state that means work is pending: action "Idle", not up to date, not corrupted. Otherwise "Patching" would never appear and the Create and Update columns would pass or fail for the wrong reason. The session row only confirms that the handler ran, by logging that no relaunch happened, which is enough to tell the event was handled. Whether each handler in the plugin really filters on event kind this way still needs a look while I write the expectations, and the test will show where it does not.

Together the rows fix the rule in one place. Every resource except the credentials and the crash count acts on Create and Update. The credentials act on Create only, the crash count on Update only, and nothing acts on Delete. If someone later changes how a handler filters event kinds, this test fails and names the resource and the kind.